On X11 the editor window's size limits do not hold. They are given to the window manager once, and JUCE later writes the window's size hints again on its own: after an idle pause it writes only position and size, with no limits. Also, a large window is not put where we ask. Some window managers, xfwm4 for one, find no position when the window maps and push it into the screen's corner. The limits should hold for the window's whole life, and the window should first appear, framed, where asked. Separately, the editor should follow the desktop's own scaling.

Today setSizeLimits reads the window's current normal hints through getNormalHints, ORs in PMinSize and PMaxSize, and writes them back once under the X lock. That holds only until JUCE writes the hints again, and it does so whenever the window's geometry changes. It writes its own limits less the frame it knows, which is none before the window manager reports one. After a pause it writes just position and size, with no limits at all. So the limits we set can disappear later without notice. Placement has the same weakness: when JUCE writes the limits it leaves the position out. A window manager that sees no position at map time then places the window itself.

Writing our limits again after each JUCE write would always lag behind it, and we cannot tell when JUCE is about to write. Every JUCE write goes through the xSetWMNormalHints pointer in juce::X11Symbols, so I plan to swap that pointer for a function of my own. It looks up what we keep for the window, overlays it on whatever the caller passed, and forwards to JUCE's original function. The swap is done once: if the pointer already names my function, I leave it alone and do not save it again. Windows with nothing kept, and calls with null hints, pass straight through unchanged.

What we keep is per window, in a map from ::Window, touched on the message thread only, as JUCE's writes are. Limits stay for the window's life. The asked placement matters only until the window manager has placed the window. On each write I check map_state with xGetWindowAttributes. While the window is still IsUnmapped I set USPosition, USSize and PWinGravity, with NorthWestGravity, so the frame's top left lands at the asked spot. Once the window is mapped, or the attributes cannot be read, I drop the placement, because from then on the position is the window manager's. keepSizeLimits and keepPlacement both go through one helper. It records the change and then writes the current hints through the swapped pointer at once, so the overlay applies immediately. If the hints cannot be read, it starts from empty ones. forgetHints erases the entry, and the caller has to call it as the window goes. Otherwise a reused window ID could inherit stale hints, so I need to check that every teardown path reaches it.

In tellFrame I plan to stop sending the synthetic ConfigureNotify after setting _NET_FRAME_EXTENTS. I believe JUCE picks up the frame when the property changes, since it watches the window's properties. I still need to confirm that in JUCE's X11 peer before relying on it.

For scaling, desktopScale reads Gdk/WindowScalingFactor and Xft/DPI from JUCE's XSETTINGS. Xft/DPI comes in 1024ths, with -1 meaning the default, so only positive values count. When the settings give no DPI, it falls back to the root window's RESOURCE_MANAGER string, parses it with xftDotsPerInch and frees the data afterwards. placement::desktopScale takes the larger of the two values, counts DPI against 96, rounds to the nearest quarter and clamps the result to 1 through 4. Without a display, desktopScale returns 1.

Tests should pin down that after idle pauses the window still reports limits of 900×520 to 2400×1600. With a slow window manager, the framed window should come out centred in the area once it settles. A table of cases for the pure functions should cover a zero factor, DPI 0, non-finite DPI, rounding and both clamp bounds.